When --out names a device, a pipe or a descriptor (for example /dev/null or /dev/stdout), asking for --plot 1 or --save_all 1 writes charts or an .all file named after it, so they land as stray files in /dev, where nobody looks. Such a run should be refused with a clear message telling the user to give --out a file name.

At present, only the run log knows this case. runLogWanted skips the default log when the report goes to a descriptor's name, or when stat succeeds and finds something that is not a regular file. That check sits inside runLogWanted. Charts and the .all file are also named after the report, but they are still made beside /dev/null. I move the check into this file as reportKeptAsAFile(report), since it already decides which files follow the report. It needs sys/stat.h and io/output_file.h for descriptorNamed. runLogWanted then calls it, which keeps one definition instead of a second copy.

A missing report still counts as a file, because stat fails. createResultFiles refuses with kExitBadInput when extensions are given, save_all or plot is set, and the report is not kept as a file. It does this before anything is created. A test should run with --out /dev/null and with --plot 1 or --save_all 1 and expect status 2, the message, and no /dev/null.order2.svg or /dev/null.all.